When a header-carrying image is programmed after passing its header and tag checks, the file is read again for programming. The device should get exactly the bytes that were checked, even if the file changes on disk in between. Plain raw images should program as before.

Today fpgaProgramFile does everything in one body. It takes total from fileSize. Then, for a qbin path, it reads the file with files::readBounded, takes qbinLayout(file).image, overwrites total and sends slices of kBlockSize. Otherwise it freads the file in kBlockSize chunks. Each block goes into the Sha256 and through sendBlock. Nothing can take bytes that are already in memory, so a caller that checked a file has to let this code read it a second time.

I'll move the erase, write and read-back into programBlocks, which pulls blocks from a callback. Raw files keep streaming through a fixed buffer instead of being loaded whole. programImage slices a string_view, and fpgaProgramFile becomes a thin dispatcher over both. readAuthenticQbin returns the checked bytes, and the caller that checks and then programs probably needs to move to it and programImage; that still needs a look.

The qbin path now passes sent as the offset, where it used to pass at. These should match only if sendBlock advances sent by the block size. An empty image should end the loop at once.

Tests should check three things: programming from memory sends the same blocks, offsets and total; the raw path is unchanged; and a read error still throws OSError.